In the demo, the simulated fleet's tracks are not tested against the course the viewer actually scores. If a simulated boat misses a gate or never reaches the finish as the viewer reckons it, the demo ranking quietly leaves that boat unfinished and nothing flags it. I want a test that shows, for each seeded regatta and for the live race, that every simulated boat passes every mark in turn and finishes by the race's end time.

The existing tests in DemoRaceAnalysisTest cover how the feed is fed, such as past positions and new boats arriving whole. None of them ties SimulatedRegatta's tracks to the course that CourseCatalogue::courseFor returns for an event and task. The simulator probably steers boats along its own idea of the marks. So a drift between the two, such as a gate placed differently or a rounding the track cuts short, would only appear as boats stuck at some mark count in the viewer. The most direct check is to run the same pipeline the viewer uses. I build a RaceAnalysis from the catalogue course and the definition's start. I register each simulated boat with setBoat and feed its fixes via fixesOf. Then I ask rankingAt(def.bis) for the overall standings. Reimplementing gate geometry in the test would only duplicate logic that could drift in the same way.

I make it data-driven over the two seeded events (10/88 and 21/120) and the live event and task ids. To pick the definition, I start from RaceBook::live with a fixed timestamp and replace it with the matching seeded one. I also assert that the eventId matches, so a missing seed fails loudly and does not test the wrong race. The test should load the Adriatic coastline, because the simulator routes around land. On failure it lists each unfinished boat together with the number of marks it passed, so whoever fixes it can see where each boat stalls. The slot also needs declaring in the test class header.